When a form gets the keyboard focus itself instead of through activation, no control has the focus. This happens, for example, when it is restored from the taskbar or brought forward by a second copy. Typing and keyboard navigation do nothing until the user clicks a control. The focus should land on a usable control, just as it does when the form is activated.

Today focusOnActivation picks a target and calls SetFocus on it. The target is focusOnReturn_ if that window is still a visible, enabled child of the form, otherwise the first tab stop from GetNextDlgTabItem, and otherwise the form itself. That only runs on activation, though. When the system hands focus straight to the form window, HandleMessage has no WM_SETFOCUS case, so the form keeps the focus and no control gets it. I'll split the choice of control out into a const focusTarget that returns null when no control can take the focus, and declare it in the header. Then WM_SETFOCUS forwards to that target and returns 0, and focusOnActivation falls back to Handle() as before.

The null case matters. If no control qualifies, WM_SETFOCUS must break to the default handling rather than call SetFocus on the form from inside its own focus message. A test should check three things: a restored form puts the focus back on the remembered control, it falls to the first tab stop when that control is hidden or disabled, and a form with no focusable control keeps the focus itself.